When a UTF-16 list file or settings file has an odd number of bytes, as with a Windows copy cut off mid-character, the last byte is dropped on read and so goes missing the next time the file is saved. That byte should stay the file's last byte after a load and save, whether or not entries were edited, and even when it is NUL. List files and the settings file should behave the same way.

Today decodeListText picks ListEncoding::Utf16LE or Utf16BE from the mark and decodes the bytes after it with fromUtf16. An odd trailing byte cannot form a code unit, so it is lost. encodeListFile then writes the mark and the UTF-16 text, and nothing restores that byte. IniText has its own copy of this switch and loses the byte in the same way. Besides the text, the encoding value is the only thing passed from the decoder to the encoder, so I want it to carry the leftover byte. I am replacing the plain enum with a ListEncoding type that keeps a kind and an optional odd last byte, set by a ListEncoding::utf16(units, bigEndian) factory. Both writers will go through one shared encodeText, which appends the byte after the UTF-16 text. The other option is a separate out-parameter on every decode and encode call, which would affect every caller, so I am not doing that.

The byte must survive when it is NUL, and also when a NUL ends the text early. Existing comparisons like encoding == ListEncoding::Utf16LE still have to compile, so the kinds need to stay usable as constants. Lone surrogates have to round-trip through fromUtf16 and toUtf16. The tests should check that an unedited file with a mark comes back byte for byte, that an edited file keeps the odd byte last, and that the byte never shows up as entry text.